When a command fails because the adaptor went quiet or was pulled, the log's header should still name the adaptor that command used: vendor, product, name and path, marked as no longer connected. Today that only works if a poll tick happened to run while the adaptor was bound. An adaptor bound and lost between ticks shows up as "none bound", which hides the one detail needed to diagnose the failure.

Right now Stack remembers the adaptor by calling NoteAdaptor from PollTick and again from LogHeader. Each call reads adaptors_->CurrentDevice() and, when a device is present, formats its vendor, product, name and path into lastAdaptor_. The header uses that string, adding " (no longer connected)" when no device is current. The snapshot is only as fresh as the last call made while a device was bound. If the adaptor is bound and then lost inside one command, before any tick runs, lastAdaptor_ is still empty and the header says "none bound". Rebuilding the string on every poll tick is also wasted work.

The real fix is to record the adaptor where binding happens. The adaptor manager already knows the moment it binds a device, so it should keep a record of the last bound adaptor that LogHeader can read through adaptors_->LastBound(). The record holds a known flag, the ids, the product name and the path. I'd rather do that than call NoteAdaptor from more places, since any polling snapshot can still miss a short-lived binding. LogHeader then formats the line from that record. It prints "none" for an empty path, adds " (no longer connected)" when CurrentDevice() is null, and says "none bound" when no adaptor was ever bound. NoteAdaptor goes, along with its declaration and its call in PollTick, and probably the lastAdaptor_ member too. A test should bind an adaptor, lose it mid-command without any poll tick, and check that the header names it as no longer connected. Another should check that a fresh stack reports "none bound".